The main window's signal wiring has small inconsistencies that make it harder to read and maintain. Menu items are looked up by object name in two different ways. The event-group menu items bypass the window's own lookup helper. The "skip clearing an already empty message pane" check sits in the window, so other callers that clear the pane on every key repeat it or lose it. I want one way to find menu items by name, and I want the message pane itself to avoid needless clears. Behaviour should stay the same.

Right now `menuItem` takes a `const char *` and converts it with `QString::fromLatin1` before calling `findChild`. The loop over `EventLists::all()` can't use that helper because `group.menuItem` is a QString, so it calls `findChild<QAction *>` directly. That leaves two lookup paths for the same thing. If `menuItem` takes `const QString &`, both kinds of caller can use it. The literal callers like `menuItem("N37")` still compile through QString's implicit conversion from a string literal. The declaration in the header has to change to match.

The `messagesCleared` handler is a lambda that checks `RichEdit2->document()->isEmpty()` before calling `clearLines`. The guard exists because this fires on every typed key, and clearing an empty document still lays it out and emits a change. That knowledge belongs in `CodePane::clearLines` itself, so every caller benefits. I'll move the emptiness check there and connect `messagesCleared` straight to `&CodePane::clearLines` on `RichEdit2`. The guard only skips work when the document is already empty, so clearing a non-empty pane behaves as before.

A test should pin down the behaviour of `clearLines`. On a non-empty pane it must still empty the document. On an empty pane it should leave it empty, and ideally emit no `contentsChanged`. The event menu items should still trigger `addEventBox`. I should also check that every `group.menuItem` name resolves to an existing QAction, because connecting from a null sender fails at runtime rather than at compile time.